The three spellings a JPG file can have (jpg, jpeg and jpe) are written out by hand in at least half a dozen places: the set-aside check, the extra RAW kind and sidecar kind checks, the JPG name test, the extraction planner and the photo-list sanity check. Each copy folds case in its own way. If one spelling is ever added or dropped, some of these checks would quietly disagree with the others, and a JPG could be handled differently depending on which path sees it. I want one shared answer to "is this a JPG spelling?", and every check should give the same results as today.

Right now each caller folds case and compares against literal strings. LooksSetAside lowers the kind into a temporary string. ExtraKindProblem and SidecarKindProblem compare an already-lowered string. IsJpgName builds a lowered copy of everything after the last dot. PlanExtraction loops over ".jpg", ".jpeg" and ".jpe" when it looks up twins, and RefuseListWithoutJpg folds the trimmed line and tests it with ends_with. The logic is the same everywhere, but the list of spellings lives in many places.

I'll put the spellings in one constexpr array in the header, lower case and without the dot, next to kJpgListPattern. I'll add a case-insensitive predicate over that array, and IsJpgName will call it on the part after the last dot. The predicate compares lengths first and then matches character by character, lowering only the candidate, so it needs no temporary string. Callers that already hold a lowered string can still use it. Because it is declared in the header, LooksSetAside can call it even though its definition comes later in the file. PlanExtraction should iterate the array and put the dot back itself. RefuseListWithoutJpg can pass its trimmed view to IsJpgName. Its old ends_with test and the last-dot rule agree on every input I can think of: a bare "jpg" with no dot fails both, and ".jpg" passes both. kJpgListPattern still spells the list out by hand, so it probably needs a look to keep it in step with the array.

Tests should check that IsJpgName accepts each of the three spellings in mixed case. They should also check that it rejects names like "x.jpgx", "x.jp" and names with no dot at all. Mixed-case JPG kinds should still be refused as extra RAW kinds or sidecar kinds. "photo.JPG.bak" should still not count as set aside. A photo list whose only JPG lines carry trailing spaces or tabs should still be accepted.